The router part of the device settings popup does nothing today. Its "Search" and "Add" buttons have no handlers, so users cannot list the Wi-Fi networks the boards see, pick or type an SSID, or get told whether a board joined. I want this wired up end to end.

The constructor already creates FAddRouter, a TAddRouter on the router port. It is left unbound if the port is taken, and "Search" is meant to retry. Nothing hooks its callbacks to the popup, though. I will declare WireRouterJoin, RouterSearch and RouterAdd on the form and call WireRouterJoin right after FAddRouter is built. WireRouterJoin fills the edt_Pop_DevInfo_RouterSearch combo from OnRouterList, keeping the manual-input entry first and leaving the typed text alone. It re-enables the search image on OnRouterList and on OnRouterSearchEnd. It maps the join results (no SSID, wrong password, success) to messages, and it attaches the two actions to pop handlers 42 and 43.

The router is reached by broadcast, so every board on the LAN answers. One search or one join would then pop a box per board. To stop that, I keep two flags, FRouterListTold and FRouterJoinTold, and use std::exchange so only the first reply shows a message. RouterSearch and RouterAdd probably need to clear the matching flag before they send. Separately, the router part should stay faded and disabled while the port is not listening. Tests should check one message per search or join when several boards reply, and that the typed text survives a list refresh.